The recording map bridge used by the GUI tests exposes helpers such as script filtering, counting, clearing, auto-load-end, recording and dev-tools counters. Their names do not show that they exist only for tests, and the same goes for the map view controller's JavaScript evaluation entry used by a test. A reader or a tool cannot tell test-only hooks apart from real API. These members should follow the project's convention for test hooks, the one already used by members like SelectionForTest and UiForTest, so that test-only surface is obvious. The tests should keep passing, and their behaviour should not change.

Today TRecordingMapBridge declares several members with plain names: ScriptsContaining, CountContaining, ClearScripts, SetAutoLoadEnd, DevToolsOpened and SetRecording. Tests call them freely. ScriptsContaining and CountContaining filter FScripts by substring, and ClearScripts empties FScripts. Elsewhere the project already marks test-only hooks with a ForTest suffix, for example SelectionForTest, UiForTest, LcModelForTest, IsBusyForTest and BookmarkJsonForTest. These bridge helpers are the odd ones out. So is the controller's EvaluateJavaScript that this test uses, which likely should also carry the suffix. I'll check that it has no non-test callers before renaming it.

I'm renaming rather than adding ForTest aliases alongside the old names. Keeping both would leave the ambiguous names in place and defeat the point. Members that look like ordinary state readers stay as they are: Scripts, Loads, LoadingPanelShown, ScriptRuns, ScriptBytes, SetBrowserExists and SetMapUrl. The rename is purely mechanical. The bodies of ScriptsContainingForTest and CountContainingForTest are unchanged, and ClearScriptsForTest still just clears FScripts.

What else has to change is every call site. That means the header declarations, the two out-of-line definitions in the bridge source, and all the GUI test files that call CountContaining, ClearScripts or ScriptsContaining. In this file that covers the keyboard-selection loop and the initialize/marker check, and the js lambda that wraps the controller's evaluation with its 20000 timeout changes too. The same calls also sit in the monitor and panel/bookmark tests, and any benchmark that calls SetRecording or SetAutoLoadEnd needs the same treatment. A grep for the old names after the rename should find nothing. No new test is needed, because the existing suites exercise every renamed member. Compiling and running them confirms that the behaviour is identical.